When a table repair stops partway, the backup file it has already put in place is deleted. That happens when the report line cannot be written, and also when the header write fails. An earlier report line may name that same backup path, so the report ends up naming a file that no longer exists, and a whole copy of the table is thrown away. The backup should stay once it is in place, even if the repair is refused. A backup that never reached its place should be named nowhere. Failures while moving the backup into place should be reported with their own messages.

Today the repair sequence makes the backup, records its absolute path in the report, and then writes the header. If recording fails (the test has `onRecordBackup` throw `EFCreateError` for /reports/REPORT.TXT), the repair is refused and the backup is removed: the test expects `PathExists(backup)` to be false. If the header write fails with "Disk full", the damaged header is restored and the backup is again removed, on the idea that "the table is as it was: no copy left over". Both rules assume the backup belongs to this repair alone. It does not.

The backup path is fixed per table (T.$$$ beside T.DBF), so an earlier repair may have recorded the same path. The report also no longer deduplicates. `AppendToReport` now only reads the last byte and names a path again instead of searching for it, so a line for this path may stand from before. Deleting the backup after it has taken its place leaves any such line naming nothing and discards a whole, good copy of the current table. So the rule I want is this: once the backup is in place, it stays. If recording fails, the backup equals the original bytes and the journal is empty. If the header write fails, the report holds exactly the backup's path, the backup equals the original, and the table is untouched. I could instead delete the file and strike the line, perhaps with `RetractFromReport`. That reopens the question of which occurrence belongs to whom, and it still loses a valid copy. Keeping the file is simpler and never leaves a line pointing at nothing.

The other direction matters just as much. When the backup never reaches its place, nothing may be recorded. The `BackupFailure` cases should therefore also assert that `view.recorded` is empty, alongside the existing checks that the table is untouched and that an earlier backup survives. Today only EACCES is covered when the new copy cannot take the old one's place. I want the rename step's other realistic failures covered as well. A folder where the backup should go (EISDIR), and a non-empty one (ENOTEMPTY), mean there is no earlier backup. A cross-filesystem move (EXDEV) also has no earlier backup. A failing disk (EIO) is tested with an earlier backup that must survive. Their messages are "I/O error 10021", "10039", "10018" and "1117" in the `EInOutError` form. The errno-to-message mapping may need extending to produce these, which I still need to check.

Beyond this file, the test in the main window suite for a report that cannot take the line should now expect T.$$$ to hold the damaged bytes. The check tool's test for a report that is not a plain file should expect ORDERS.$$$ equal to ORDERS.DBF and everything else unchanged. The check tool's test for a report that is appended to twice should now expect the backup named twice. Where `RetractFromReport` is called — presumably when a recorded backup turns out not to be where its line says, such as a folder renamed mid-repair — needs a look so that it does not conflict with keeping the file.

The tests should pin down three things. After a refused recording, the backup is whole and the journal is empty. After a failed header write, exactly one recorded line names the backup, and the backup holds the original bytes. In every backup-placement failure, nothing is recorded, and any earlier backup is unchanged where one existed.